The import benchmark only ever writes employee files with the state "oh" and the ZIP "45402". That means it never exercises the odd values real files carry: APO codes, states with periods or dashes, four-digit, lettered, Canadian or trailing-dash ZIPs. I want a way to run it, under the single-import mode, with those values mixed in and every flagged line kept. Then two builds' stored rows can be compared.

Right now the recipient generator in this benchmark hard-codes "oh" and "45402" for each line's state and ZIP. The command line accepts only an optional --accented before the other modes. The shared benchmark header already provides PersonName and Ssn. It can also hold a switch and two helpers that pick the state and ZIP for line n. They would return "oh"/"45402" when the switch is off and rotate through the odd values when it is on. Using n % 7 for the state and (n / 7) % 7 for the ZIP means the pairings vary, rather than always matching state i with ZIP i. Putting the helpers in the header lets the ALE employee line and this file's recipient line share them, instead of each keeping its own table.

I'll parse the new flag right after --accented, so the documented form "--odd --once" works. The usage comment and the description block at the top need a line about it. The odd lines will probably raise a review list, so the shared import script has to click Continue Anyway when that list shows. It should then accept "Import Complete" if that dialog follows, and behave as before when the switch is off. To test it, I'd check that a default run still stores "oh"/"45402". I'd also check that an --odd run keeps every line, so rows can be compared across builds.